Two problems with the game's music. First, it only looks for a system General MIDI soundfont, so it cannot use a soundfont shipped in the game's own data folder. The game's soundfont should be tried first, then a system one, and the environment override should still win over both. Second, a tune can sound different depending on what played before it. The previous tune's drum kit, program, pitch bend, channel volume or held notes leak into the next. A tune must sound the same every time it plays.

Right now `DefaultSoundfonts()` takes no arguments and only knows system locations, and the SDL host builds the engine without passing one. I'll give it an optional `dataDir`. Its list then starts with `orvante.sf2` in that folder, when the folder is non-empty, and falls back to a system General MIDI font. `ORVANTE_SOUNDFONT` still replaces the whole list. The host already knows its data directory, so `Create`, `OpenAudio` and `CreateSdlHost` carry it through. The empty default keeps tests and other callers working without a folder.

The harder part is making a tune independent of its predecessor. Resetting every channel's program, bank, bend and volume, and silencing held notes, is necessary but not enough. The synthesizer renders in fixed blocks, which I take to be 64 frames. The player's clock counts milliseconds, about 48 frames at the 48 kHz the host opens. Events land inside a block according to where that block starts, so a tune begun mid-phase renders differently from one on a fresh engine. Block and millisecond boundaries coincide every 192 frames, 4 ms. So I'll track `synthFrames_`, always render whole blocks, and hold the leftover frames in `ahead_`. A new tune then starts on a `CLOCK_ALIGN` boundary. That work goes into `RenderMusicLocked`. Reverb tails legitimately carry over, so the test plays a coloured tune, then a plain one with strikes at 0 s and 2 s. It compares the 2 s strike against a fresh engine, allowing a difference energy below 1e-6 of the signal, and skips when no soundfont is installed.